The fuzz harness that runs arbitrary bytes through `do` bounds each loop to a few hundred rounds and caps allocation per input, but loops nested inside loops multiply that cap. A small input can then run for a very long time, and the fuzzer's own -timeout is what ends it. That shows up as a spurious "hang" finding instead of a normal script outcome. Each input should get a bounded amount of CPU time. An input that exceeds it should end the way a console run ends on Ctrl-C, and the next input should start clean.

Today the harness bounds work in two ways. VX_LOOP_LIMIT stops every loop after a few hundred rounds, and set_alloc_budget(kInputBudget) gives each input 64 MB. The header comment says the fuzzer's -rss_limit_mb and -timeout catch whatever slips past both. The per-loop limit does not compose, though. A loop inside a loop inside a loop gets the cap at every level, so the rounds multiply. That keeps memory small, but the input still runs long enough to hit -timeout. That is a harness gap, not a real bug in the interpreter.

The interpreter already has a way to stop a running script: the SIGINT path used by the console. Its handler saves g_stack_floor, sets g_interrupted, and raises the floor to UINTPTR_MAX. The next stack check then notices, and check_interrupt throws HaltSignal after restoring the floor. I would rather reuse that path than add a second cancellation mechanism in the evaluator. So I am pulling the body of on_interrupt out into an exported request_interrupt, which is signal-safe, and calling it from a timer handler in the harness. I am choosing a timer over counting steps in eval because it needs no changes to the evaluator's hot path.

For the timer I use setitimer with ITIMER_VIRTUAL and SIGVTALRM, giving one second of CPU time. CPU time rather than wall time matters because fuzzers run many jobs on loaded machines, and a wall clock would cut inputs short for reasons outside the input. I install the handler once, in LLVMFuzzerInitialize, with SA_RESTART so interrupted syscalls are not disturbed. I arm the timer right before do_guarded and disarm it with zero right after.

There are edge cases. The halt surfaces as HaltSignal, so the test-one-input function has to catch it next to QuitSignal and reset g_interp.unwind to none. The timer may also fire after evaluation finishes but before I disarm it, or an interrupt may stay pending without ever being checked. Either way a stale g_interrupted and a raised stack floor would leak into the next input. So after disarming I call take_interrupt to clear any pending request. I should confirm that it also restores the saved floor. I also want to check that halt and quit being cut off as natives does not change how HaltSignal propagates out of do_guarded. The header comment needs rewriting to describe the third bound.

A test should pin down three things. First, deeply nested loops end within about a second, with the harness returning normally rather than hitting -timeout. Second, the input that follows such a timeout evaluates normally, with no leftover interrupt and an intact stack floor. Third, Ctrl-C in the console still behaves as before through request_interrupt.